When a line is removed from an order in the comanda or delivery window, the window's recalculation apparently does not run, so totals may stay stale until something else triggers it. Removing a line should refresh the window the same way saving one does.

The shared ItemEntryController takes what differs between order windows from a Host. Its documentation says the host supplies "what runs after a line is saved (the window's recalculation)", and saveLine is described as clearing the fields and running the host's lineSaved. Nothing there covers removing a line, even though the controller also handles a remove-line question (kRemoveLineQuestion). So removal probably never reaches the host's recalculation, and the displayed totals can drift from the stored lines. I still need to check the removal code to confirm this.

Rather than add a second host callback just for removal, I plan to broaden the existing one. It becomes linesChanged and runs after a save or a removal. Both windows only want to recalculate either way. Every Host setup in the comanda and delivery windows has to use the new name. The header comments need to say that the callback runs on removal as well as on saving. A test should check that the callback fires once after a confirmed removal and not when removal is declined. It should also check that saveLine still fires it.